Writing the check bitmap currently changes the converter it reads from. It fills the converter's own check-bitmap buffer from the preview and rewrites its height in place, so it can run only once per conversion, and a second write of the same conversion is refused. Writing a result should never disturb the conversion. The same conversion written twice should give the same file. Outside code should only be able to read the converter's picture size, planes, bitmaps, palette and pair threshold, and never change them by accident.

Right now `WriteCheckBitmap` and `StageCheckBitmap` take a non-const `ImageConverter&`. They take `converter.checkBitmap.data()` as the file buffer, read width and height from it, and copy preview rows into it. The header comment says it "sets its height in place." The code even documents the result: a second run on one conversion gets a header that no longer describes rows inside the preview, and it returns `kCannotCreate`. That is a write-once side effect hiding inside something that looks like output. It is possible only because `width`, `height`, `workGrid`, `checkBitmap`, `previewBitmap`, `indexPlane`, `palette` and `pairThreshold` are all public, writable fields.

The writer itself is easy to fix. It should take a `const ImageConverter&` and build the file in a `BitmapBuffer` of its own, copied from `converter.checkBitmap()`. Then the size fields are read from that copy and the preview rows go into it. The buffer is plane-sized, so I allocate it with `make_unique` rather than putting it on the stack. The range check on width and shown height stays. Its comment no longer needs to mention the second-run case, because that case is gone.

Const on the writer alone would not stop other code from writing the fields, though. So I am closing the converter's state: the fields become private, with read-only accessors. `LoadSource` is the main writer of that state, and as a member it reaches into `settings_`, `pool_`, the size, the work grid and both bitmaps. I am turning it into a free function in its own header. It takes the interlace flag, the scratch pool, a `PictureSize` out-parameter and the work grid and the two bitmaps it fills. The converter keeps ownership and passes its members in. Resetting the size becomes `size = {}` on entry and `size = {w, h}` on success. The two interlace height checks merge into one comparison against `kPlaneHeight` or `kNonInterlacedMaxHeight`, with the matching message. `PairThresholdFor` is pure arithmetic on the colour count, so it leaves the class as a free function. The converter test includes the tile-fill header, so that is probably where it ends up.

I also considered handing the converter's buffer back in a const-cast or resetting its header after writing. Both keep the hidden coupling and are easy to break later. Copying the header into a separate buffer costs one allocation per write and removes the ordering dependency completely.

Every reader has to move to the accessors. That includes the page filler, which reads `indexPlane()[...]` and `palette()[...]`; the staging code, which reads `previewBitmap().data()`; the source-loader tests; and the hostile-input tests, which reach through `engine.converter->`. The pair-threshold test calls the free `PairThresholdFor`. Anything else that assigns these fields directly still needs a look, because it will stop compiling. That is useful, since it shows each writer I have missed. Behaviour must not change at the edges. A failed load must still leave the planes and both headers zeroed and the width at 0. A small picture after a large one must still see zeros outside its area. `Convert` must still set `pairThreshold` even when the file is rejected as not a bitmap.

The existing tests mostly need only the syntax change. The new guarantee deserves its own test: write the check bitmap for one conversion twice, expect both writes to succeed with byte-identical files, and check that `converter.checkBitmap()` is the same before and after. The loader tests should keep pinning the kept 124-byte information-header size, the bottom-up row unpacking, and each height limit for interlaced and non-interlaced input. That shows the merged condition still picks the right message.